Opening a journal no longer needs to write to it, so the test that fakes a newer journal must open it for writing to create the file first. The search tests also lack a case where two characters take three UTF-16 units, which must not count as a trigram search.

JournalDatabase::open now takes an access mode and defaults to reading. Reading a journal file that does not exist leaves it uncreated and reads it as empty. The "made by a newer program" test opens a journal only to create it, then edits schema_version to '99' through readBack. With the new default that open would write nothing, so the UPDATE would hit no file or no table, and the test would no longer show a newer journal being left alone. I make that setup open explicitly with JournalDatabase::Access::Write. The later open in the same test stays as it is, since it probably checks what reading does with a newer schema.

The search data rows already cover single CJK characters, a surrogate pair on its own ("𠀋"), mixed ASCII, and punctuation. What is missing is text that is three UTF-16 code units long but only two characters, here "𠀋一". If the code decides a search is a trigram search by counting UTF-16 units, it would treat this as a trigram search and probably miss or mismatch rows. I add that one text with a comment explaining it. The existing loop already runs every text against both the current and the older journal, so it gets both variants without further work.